The service bounds live sessions and kept answers, but nothing bounds how many tool calls can wait for the TUI at once. Each waiting call holds a connection to the TUI. A JSON call whose client has left keeps its connections until the TUI answers, because the server cannot yet tell that client has gone. A session held only by calls whose clients left counts as busy forever.

The number of waiting calls should be bounded across all sessions. When the bound is full, a call whose client has gone should give way to a present client. If every seat belongs to a present client, the new call should be refused at once with a JSON-RPC error, "too many calls waiting for the TUI", in the form the request asked for. A full session table should likewise be able to reclaim a session that no present client holds. This matters so that departed clients cannot exhaust descriptors or lock out live ones.

Right now the session table counts a session as busy whenever a call of it waits, whether or not its client is still there. The existing busy-table test leans on this: it makes a session busy with post_then_drop, a call whose client left. Tool calls also have no global count, so every held call keeps a TUI exchange open without limit. The end-to-end departed-clients test shows the JSON case is worse. A closed JSON client cannot be told from one that only stopped sending until the answer is written, so its descriptors are held until the TUI answers.

I want two things to follow from knowing a client is gone. First, a bound on waiting calls, sized from the descriptor limit when the service is made. When the bound is full it ends the call that has waited longest among those whose client left, and it closes that call's TUI exchange. Second, the table, once it has no idle sessions left, closes the session left longest among those held only for departed clients. Both depend on noticing a departure. For event streams the probe comment already does that. For JSON I plan to send the answer's head early, ahead of the body, so a reset comes back to the server. That is why the service side gains a JSON head and an intake_response split from answer_intake: the refusal has to be decided before anything is written.

Other routes look cheaper but are wrong. Refusing outright at the bound would let departed clients starve present ones. Evicting any call, present or not, would break a live client's call. So a present client is never displaced. If all seats are present, the newcomer is refused immediately rather than queued. The refusal stays a 200 with a JSON-RPC error, carried in an event stream for stream posts. In a batch, only the tool calls are refused and pings still get answered.

One edge case is timing. Until the server sees the client leave, that seat still looks present, so a newcomer may be refused first. The tests must retry instead of expecting admission on the first try: admitted_call loops on too_many_calls, and the table test loops while it gets 503. A second edge case is the eviction itself. An ended call from an event stream must keep nothing for resume, so resuming its event id should find no answer. I also need every way of leaving covered: JSON with a reset, JSON with a graceful close, and an event stream with a reset.

The busy-table test changes meaning. A dropped call no longer pins its session, so I switch it to a present streaming call. Its expected answer then also has to be read from that stream. The e2e test loses its held_until_answered branch, since JSON clients now give their descriptors back like streams do. Its descriptor counter probably moves into a shared support helper. Polling loops move to wait_until.

The new tests should pin down several behaviours. The idle session is closed before a departed-only session, and the departed-only session is closed before any present one. The TUI's held-open count falls when a call is ended. Present calls still get their answers. A fully present bound refuses JSON, stream and batch calls in the right content type, and the TUI sees only the two original requests. After those are answered, a fresh call is admitted and listed normally.